When the user turns desktop icons back on or picks a light or dark scheme themselves while Zorvik still holds its override, Zorvik keeps treating the override as active. The panel shows a stale state, and the earlier values may later be written back over the user's choice. The panel and status should follow what the desktop actually shows, and the user's own changes should become theirs, with a log notice and nothing written back. Separately, when an earlier run's changes are put off at start-up, the status tooltip should say so until they are settled.

Today the shell trusts its own store. The store's isHideDesktopActive and activeAppearanceOverride say what Zorvik applied, not what the desktop shows now. When togglePanel opens the panel, it only calls refreshExternal and redraws. The icons' visibility and the colour scheme can be changed outside Zorvik, in system settings or with the gsettings tool. If that happens, the held override goes stale, and the panel keeps showing "hidden" or "dark" for something the user has already undone. updateStatusItem also builds its tooltip only from the active modes and the title. If the user answers "later" to the start-up recovery prompt, nothing visible afterwards says that an earlier run's changes are still in place.

My plan is to have the store compare what it holds against the system and let go of anything the user has changed by hand. That means dropping the override and its journal entry, writing nothing to the system, and returning a notice for each item released. The shell runs this check in two places. It runs when the panel opens, just before refreshExternal. It also runs when the system state manager reports an external change, through a watcher registered in applicationDidFinishLaunching and cleared in the destructor. Polling on the mode timer would also work, but it is wasteful and laggy, and the backends can already raise change notices. Those notices can arrive in bursts, so I queue a single check with a flag and a queued invocation rather than running it on every notice. The shell snapshots the hidden flag, the forced appearance and lastError before the check, logs each notice as "Zorvik notice", and calls refresh only if one of those three values moved. Zorvik's own writes produce notices too. In that case the held state still matches what was applied, so nothing should be let go and nothing should redraw.

For the tooltip I add a hasPendingRecovery check. It is true when the journal is unusable, or when any entry (desktop, appearance, mute) belongs to an owner other than this run. When that holds, updateStatusItem appends "\n上次的設定尚未還原". This changes the launch sequence in the shell test: a toolTip event now follows the refresh event, so the later slice moves from mid(5) to mid(6). In the recovery prompt test, tooltip events have to be filtered out before checking that the last redraw is the refresh. That test should also assert that the tooltip mentions the pending settings exactly when the journal stays.

There are edge cases to get right. The "later" answer with an unreadable journal must still show the tooltip hint. Following the desktop must not raise an alert or set lastError, because this is the user's own choice and not a failure. When both the icons and the appearance changed, two separate notices must be logged.

The new shell test should hide the desktop and force dark, then flip the fake system to icons visible and light, and clear writes and events. After a status button click it should pin down that both overrides are gone. It should also check that there are no alerts and no error, that a refresh happened, that exactly two notice lines were logged, and that no system writes occurred.